When a posted task opens a modal window outside any input, for example while a module loads at startup or from ProcessMessages, the inputs that window handles get no final answer once the task finishes. The client is left showing stale state. The state after the last of those inputs must be presented.

Today runTasks pops each task off the queue under the mutex and runs it through Guard after releasing the lock. runInput guards the input and then calls runTasks. Nothing tracks whether a task ran a nested modal loop that consumed inputs. When that task was not itself inside an input, no outer handler is left to present the resulting state. This likely matters more now that startup goes through frame_->LoadModule, which can probably show dialogs from a task.

I'll keep an input nesting depth and a running count of handled inputs. runTasks snapshots the count and calls present(true) only if the count moved, the depth is zero and we are not terminated_. Presenting after every task would waste work. Presenting inside an input would probably duplicate what that input's own path does, though that still needs a look.

runInput raises the depth only around Guard(input), and increments the count before its own runTasks, so that snapshot is current. Nested inputs inside a modal keep the depth above zero and skip the present.

A test should post a task that opens a modal, feed it inputs until it closes, and check that one present follows with the final state. A task that consumes no inputs should trigger no present.